Dirt clods and shells that reach the left, right or bottom edge of the level leave it. They sink through the edge column and stay in the world table for the rest of the game, so the object count keeps growing. The sides and the bottom should stop them the way terrain does.

Particle::Update checks for a hit only with CircleHitsTerrain. When an object is pressed against a side, that test runs outside the level, where there is no terrain, so the move goes through. A clod or a shell has no age limit, so once it sinks through the ground of the edge column it rests on the bottom edge for good. I'll treat a move that ends at x below 0, at x of w or more, or at y above h as a hit, and clamp the traced position onto the wall. Then the object piles against the side or drops down the edge column and stops on the ground there. The top stays open. I'm doing this instead of just killing objects that leave, because a clod should pile its dirt where it actually hit.

The tests should cover both sides and the bottom: the object ends at the wall with one terrain hit, and a move that stays just inside the side, or goes out through the top, causes no hit. A dirt clod thrown at the left side should leave solid pixels near the height it was thrown at. The golden replay changes with this. Before, 80 clods and shells that had left through a side were still alive at the end of it, so its expected output has to be recorded again.